The desktop tests carry their own copies of the printing helpers that QTest uses to show platform enums such as ScreenReading and DisplayPlan::Probe in failure messages. Other test files do the same for their own types. Some data rows also repeat what neighbouring rows already pin down. The suite should define these helpers once, and keep only cases that each check a distinct behaviour, so it stays lean and consistent.

In this file, a `namespace platform` block defines `toString` for `ScreenReading` and `DisplayPlan::Probe`, each returning a `qstrdup` of the enumerator name, with "?" as the fallback. The portal tests repeat the pattern for `DesktopPickAnswer::Outcome`, and the picker and portal tests declare metatypes locally. Copies like these can drift apart. If the test files are ever linked together, the matching overloads would probably collide. I want the printing and metatype declarations in a single place that every test includes, probably beside the types themselves or in a shared test header. That place still needs a look. The overloads have to stay in `platform` so QTest finds them by argument-dependent lookup. `ScreenReading` also has to stay usable as a `QTest::addColumn` type, or failing comparisons will print raw values or fail to build.

At the same time I'm pruning rows that add no new behaviour. In the grab-pixel data, the "second screen" row is plain screen geometry. It probably adds little beside the ratio-2 rows that still exercise a screen other than the first. The neighbouring test files get the same treatment. After this, each test should still print readable enum names on failure.